Exporting a keyed billing file to CSV builds the whole CSV text in memory and writes it only at the end, so large files need memory in proportion to their size. The firm data generator has the opposite problem: it streams its CSV files straight to their final names, so a failure partway through leaves truncated files that look finished. Both paths should stream output in bounded chunks and still replace the target file only once everything has been written successfully.

Today there are two separate ways to write CSV. `writeFileAtomically` takes a complete string, writes it to `path + ".tmp"`, flushes, and renames it over the target, removing the temp file on failure. The exporter fills one `CsvWriter` with every record before calling it, so memory grows with the record count. The generator has its own class that opens the final path directly, writes the header, and flushes whenever the buffer passes `1u << 20` bytes. That bounds memory, but an exception halfway through leaves a partial file at the real name.

I'll turn the generator's class into a shared `CsvFile` with the temp-file behaviour built in. The constructor opens `path + ".tmp"`. `flushIfLarge` and `flush` push the buffer out in chunks. `commit` flushes, closes, checks the stream, and renames. The destructor removes the temp file unless `committed_` is set, so any early exit through an exception cleans up. I considered having the generator call `writeFileAtomically` with a complete string, but that would bring back the memory growth.

The generator keeps header writing in a small `FirmFile` subclass, and `finish()` calls `commit()` rather than `flush()`. The exporter calls `flushIfLarge` after each row. `writeFileAtomically` becomes a thin wrapper so its other callers keep working. A failed rename now throws from `commit`, and the destructor then removes the temp file. Tests should check that an export larger than 1 MiB matches the old output byte for byte, and that an exception before commit leaves neither the target nor the `.tmp` file behind.